Restore decides whether a path lies inside a backup by matching folder names against its own pattern, "Backup" followed by digits in mm-dd-yyyy shape. The rest of the backup code has its own idea of what a backup folder's name is, so a folder restore treats as a backup may not be one anywhere else, and the reverse. Restore should recognise backup folders by the same rule the rest of the tool uses. Separately, `--verify` and `--check` each repeat the same destination lookup and error message; that duplication should go.

Today `runRestore` walks the parts of the absolute, normalised backup argument and sets `found` once any part matches a static `std::regex` of the form "Backup \d\d-\d\d-\d\d\d\d". That pattern only checks shape. It happily accepts something like "Backup 99-99-0000", and it has nothing to do with how the backup code elsewhere parses a folder name into a date. So restore has its own private definition of a backup folder, which can drift from the one used when backups are chosen or cleaned up.

The backup code already has a routine, `backup::backupDate`, that turns a folder name into an optional date; I believe it lives with the make-room logic, which needs to read dates off folder names to decide what to remove, so I need to include "core/backup/MakeRoom.h" and should confirm that header really declares it. Using `backupDate(part.string()).has_value()` as the test makes restore agree with that logic by construction, and lets me drop the `<regex>` include and the static pattern. I prefer this over tightening the regex: a stricter pattern would still be a second copy of the rule, and the duplication is the actual problem.

The edge case that changes is a name with the right shape but an impossible date, or any other name where `backupDate` and the regex disagree. Such a part would no longer count as a backup folder, so `found` stays false and restore falls back to treating the whole given path as `top`. That is the intended behaviour, but I should check exactly what `backupDate` accepts, for instance whether it tolerates trailing text or leading zeros differently, so I can describe the change honestly.

While in this file I also want to fold together the destination handling in `runVerify` and `runCheck`. Both canonicalise the destination argument through `canonicalFolder`, refuse with the same "does not exist or is not a folder" message if that is empty, and then call `backupFolderIn`. I'll replace `backupFolderIn` with a helper that takes the raw argument, does the canonicalisation, and returns both the canonical destination and the chosen folder in a small struct, setting `problem` for any of the three failures: missing destination, no dated folder, or a named folder that doesn't exist. Verify only needs the folder, so it reads `.folder`; check needs the destination later, so it uses a structured binding for both. On failure the helper returns an empty struct, so callers keep testing `backupFolder.empty()` and refusing with `problem` as before.

One thing to keep straight: the error text for the second and third cases should now name the canonical destination, just as before, since that is what `chosenBackupFolder` searched. In `runVerify` the `folders` local may still be used for the source, so I leave it in place; in `runCheck` the direct use of `platform::services()` for the destination goes away. The order of refusals in verify stays the same, because the source is still checked before the helper is called.

Tests should pin down that restore given a path under a folder whose name has the right shape but an invalid date does not treat it as a backup, and that a genuine dated folder is still found with the `top`/`below` split unchanged. For verify and check, the three refusal messages should be checked: a nonexistent destination, a destination without any dated folder, and a named folder that is absent, each leading to a refusal with the matching text.